Several picture problems leave users either losing data or not knowing which file is at fault. Today a bitmap with an alpha channel comes back opaque once it is opened and saved, and its stored resolution is dropped. Decode errors from JPEG, and from most bitmap paths, reach the user without the file's name. An empty file, or one named like a picture kind but not starting like one, gets only a vague message. A damaged PNG, or a damaged container in another kind, is never reported as damaged. Bitmaps should keep their alpha and resolution, and every picture error should name the file and say what is wrong.

At present the Bitmap branch of `Picture::fromData` keeps only the 24-bit pixels that `decodeBmp` returns. `saveToFile` then writes them back with `encodeBmp24`. Any alpha channel or pixels-per-metre the file held is gone after the first save. The error handling is also uneven. `decodeOther` and `fromOtherData` each catch `AppError` and rewrap it with `msg::pictureUnreadable` when a name is known. The JPEG calls (`readJpegHeader`, `decodeJpeg`, `decodeJpegBand`, `scanJpegDamage`) pass errors through with no name at all. Jpeg and Bitmap pictures do not even store their name. `loadFromFile` sniffs the head only to choose a format, so an empty file or a misnamed one goes on to a decoder and fails in whatever way that decoder fails.

I plan to replace the repeated try/catch blocks with one `namingFile` wrapper that takes the name and a callable. I will route every decoder call through it, including the JPEG ones, so the rule lives in one place. It will carry the structured `PictureError` that the codecs raise now, as the reworked BMP reader shows. `fromJpegData` and `fromBitmap` gain a name parameter and store it in `Data::name`. A `fileName()` accessor exposes it. In `loadFromFile` I keep the head bytes. An empty head becomes a corrupt error saying it is empty. A head that `pictureFormatOf(head)` without a path calls Unknown becomes `notKind(format)`, using the format the path suggested. The Unknown case in `fromData` uses `notKind` too, in place of the old bare message.

For bitmaps I add a `BmpExtras` member to `Data` and fill it from `decodeBmp`'s new out-parameter. If the alpha size is not exactly width times height, I clear it rather than trust it. `toImage` builds an ARGB32 image through `bitmapWithAlpha` when alpha exists. Otherwise it keeps the zero-copy view. `saveToFile` calls `encodeBmp` with the extras, and `bitmapExtras()` lets the writer keep alpha and resolution through turns and effects. I considered widening `Bitmap24` itself to hold alpha, but that would touch every effect. A side record costs far less.

Damage for other kinds has two sources. `containerDamage` reads the structure at load time, so I store that at once. PNG only shows damage while decoding, so `damage()` decodes a PNG when nothing is known yet. `decodeOther` now takes a damage out-parameter and passes it to `decodePluginPicture`. The decoding paths go through `decodeOtherNoting`, which records the result only if it found damage or nothing was known before. That way a clean decode does not overwrite what the container already reported.

`encodeJpegReplacement` and `turnedLosslessly` move out of this file, so their includes go too. The write code still calls `source.encodeJpegReplacement`, so wherever they land needs a look to make sure they stay members. On that side, a `PictureError` marked Damaged has to become the damaged-file refusal, with the path attached. The bitmap writer must pick 32-bit output when alpha exists, and swap the x and y resolution on a quarter turn.

Tests should cover the following:
- An empty file gives the "it is empty" error naming the path.
- A JPEG-named text file gives not-of-its-kind.
- A 32-bit BMP with varied alpha survives `toImage` and `saveToFile`, with resolution intact.
- Alpha of the wrong size is dropped.
- A truncated PNG reports damage from `damage()` before any display.
- A JPEG decode failure names its file.